When a source picture's data ends early or breaks off, the readers still produce an image and the batch writes it. The missing rows keep a fill colour or background, or later scans are lacking. The terminal output and the JSON report say nothing about this, so a damaged result looks like a clean one. The terminal line and the report entry for each file should carry any reader warnings. The run summary should count them, so users can find and recheck affected files.

Today ReportLocked prints "written: source -> output" for a written file, and for every other outcome except Ignored it prints the outcome name, the source and the error. None of this mentions warnings. The JSON line has source, output, error, width and height fields, and nothing for warnings. Summary() gives written, skipped and failed counts, plus ignored when there are any. The readers now collect messages such as "rows ended early" for GIF, PNG and JPEG. The batch run carries them from the loaded file into the prepared file and then into outcome.Warnings. The host is the last place that drops them.

On the terminal, I am appending each warning to the existing line as "; warning: <text>", run through EscapedForLine like the other fields. I am not printing them on separate lines, so each file stays one line and anything that reads the output line by line keeps working. This goes on both the written branch and the error branch. Ignored files still print nothing. In the report, "warnings" is always written as an array, empty when there are none. Readers of the report then get a fixed set of fields rather than one that is sometimes missing. I keep a warnings_ counter in the host, bump it under the same lock as the other counts, and add it to the summary only when it is above zero, using "warning" for one and "warnings" otherwise.

A test should pin down a truncated GIF or PNG. It should show the warning suffix on the written line, a non-empty "warnings" array in the report, and the count in the summary. It should also show that a clean file gets an empty array and no summary addition.